The main window's tests reach straight into the form's public state: they read the session flag, the missed-poll count, the last factory number and the unsaved-changes flag. They also poke the sensor link's parameter set and call link methods such as the port check directly. The form's supervision and parameter-view logic is being split out, and the sensor state and link are moving behind a session object. These tests must follow that move and go through the session's interface. They must keep checking exactly the same behaviour, so the restructuring is covered and does not silently change what the window does.

Today the test fixture holds the main form and reads its members as plain fields: `form->SessionActive`, `form->MissedPolls`, `form->LastFactoryNumber` and `form->UnsavedChanges`. It also reaches through `form->SSICom` to mutate `Parameter.BitWidth.Value` and to call `CheckPort()` or `WriteBitWidth()` on the link. That only works because `TMainForm::IdleFunction`, `SensorAnswers`, `OnSensorPresent` and `StartSession` all live on the form and share its fields. The supervision tick is moving into a `Supervision` class and the parameter display into `ParameterView`. Both of them hold a `SensorSession&`, so those fields stop being the form's to expose.

The new code reads and sets state through accessors: `session_.SessionActive()`, `SetSessionActive`, `SetMissedPolls`, `ComPortNumber()` and `Parameter()`. It reaches the link through `session_.Call(&TSSICom::...)` or `session_.Run(...)`, apart from `session_.Link().PortNumber()`, with a `LinkBusy()` guard and an `OnInput::Abandon` mode. That tells me the link is meant to be driven through the session and not touched ad hoc, probably because jobs can run on a link thread. So in the tests I want the same discipline. I read state via getters on a fixture-level `Session()`, and I invoke link methods as `Session().Call(&TSSICom::CheckPort)` and `Session().Call(&TSSICom::WriteBitWidth)`. I could shortcut with `Session().Link().CheckPort()`, since `Link()` exists and `StartSession` uses it for `PortNumber()`. But calling a method that talks to the sensor that way would bypass whatever serialisation `Call` provides, and the tests would stop exercising the real path.

`Parameter()` evidently hands back a mutable reference, because `CorrectParameterSet` writes through it. So assigning `BitWidth.Value = 24` or `Resolution.Changed = 1` stays a direct write, made between ticks when nothing else is using the set. The rejected-entry test presets the missed-poll count to 65535 to check that the warning is kept away. That needs a setter, and `SetMissedPolls` is the one supervision itself uses, so the test uses it too. A few things stay on the form because they are still its job here: `form->MarkUnsaved()`, `form->Timer1->interval()`, `form->Deutsch1Click()` and `form->EEPROMUpdateButtonClick()`.

The delicate case is the update-in-the-warning test. Its modal callback runs while the disconnect warning is open, and the warning is raised from inside the supervision tick. In that callback it replugs the sensor and calls `CheckPort` before clicking Update. Going through `Call` there must not collide with a job still marked busy. By the time the warning is shown the probe has returned, so it should be free, but I still need to check how `LinkBusy` and `Call` behave re-entrantly from a nested event loop. If `Call` ever waited on a busy link there, this test would hang rather than fail.

Other test files need the same treatment: the store and resolution tests, and the demo test that calls `LoadDemoDefaults`. The fixture needs a `Session()` accessor that reaches the session owned by the window. I still need to look at how the form exposes it to the fixture.

No expectation changes. Each test keeps its LED colour, status text, counts, register contents and enabled states. Together they pin down the following:
- After a failed read-all the factory number stays "XXXXXXXX" and the session stays inactive.
- An unplugged sensor without edits ends with 8 missed polls and a 600 ms interval.
- With edits the warning shows once.
- A preset 65535 stays untouched.
- Committing through the warning clears the unsaved flag while the session remains inactive.
- The same sensor coming back resumes without another "VA" read.
If any of these shifts, the extraction changed behaviour, and that is exactly what the tests are there to catch.